The database layer now wants SQL text to be marked as SQL instead of arriving as a plain QString. The period-locking tests still build every statement with QStringLiteral, both the Query constructions and the fixture's exec calls, so they no longer match the API. The same holds for the sibling locked-days, payments and audit tests. Every statement in these tests should state plainly that it is SQL, using fb::Sql. Table names, parameter names and flag values stay ordinary strings. The tests must compile against the stricter interface and check exactly what they check now.

Today the helpers in this file (monthFlags, audits, addDay, committedFlags) and the PeriodLocking tests pass their statements to fb::Query, to f.exec and to the Query built on a second connection as QStringLiteral values. That includes the SELECTs on O_DIENAS, O_OPERACIJAS and N_ISI, the INSERT into O_DIENAS, the DELETE FROM O_OPERACIJAS, the UPDATE of BLOKDIENAS and the UPDATE that holds a row lock in SetDayFlag. The same strings feed setParam keys, f.count table names and flag values like "T" and "F". So at a call site nothing tells a statement apart from any other text.

The need comes from the fb layer. It probably now takes SQL through a dedicated fb::Sql type and no longer converts a QString implicitly, so a table name or a parameter value can't slip in where a statement is expected. The sibling test files show fb::Sql being used in the same places: Query constructors, exec, scalar, setSelectSql and setModifySql. I follow that pattern so all the tests read alike. I could restore an implicit QString overload in the library, but that would undo the point of the stricter interface. A local helper that wraps QStringLiteral would only hide the intent again. Writing fb::Sql at each statement is the direct fix, and it also documents the intent.

Only statement text changes. setParam(QStringLiteral("D"), ...) keeps its plain string, because that is a parameter name. f.count(QStringLiteral("O_DIENAS")) keeps its table name. The flag strings and the QVariant values passed to addDay stay as they are. The brace-initialised parameter lists for exec and setParams, such as {{"DATUMS", day}, {"FLAG", flag}} and {{"A", first}, {"B", ...}}, keep their form. I need to check that exec and the other fixture helpers now take fb::Sql as their first argument. The other test files call exec and scalar that way, which suggests they do, but I should confirm it against the fixture before relying on it.

One detail needs care. Several statements are split over two adjacent string literals, for example the O_OPERACIJAS query with " ORDER BY DATUMS" on the next line and the BETWEEN :A AND :B query. Adjacent literals join at compile time, so fb::Sql("..." "...") gets one literal, just as QStringLiteral did. The audit file relies on this already. The continuation lines keep their old indentation, which no longer lines up under the shorter wrapper. That is cosmetic, and a formatter can fix it later. The non-ASCII text in the audit file's INSERT is a reminder that fb::Sql has to carry the same encoding QStringLiteral gave. That is worth a glance, though the period-locking statements here are plain ASCII.

The sibling tests for locked days, payments and audit need the same treatment, with fb::Sql in their exec, Query, scalar, setSelectSql and setModifySql calls. Any other test or production caller that still passes a QString statement will probably fail to build until it is converted as well. The compiler will point those out, so I don't have to hunt for them by hand.

No test expectation should change. The tests already pin down the behaviour: monthFlags and committedFlags read the per-day flags, the O_DIENAS count is 31 after setMonthFlag for March 2024, setDayFlag returns false while another transaction holds the 10 June row, and storeBlockDays stores the value a second connection later reads. The proof that the conversion is right is that the file compiles against the stricter API and every one of these assertions still passes unchanged.